A script that starts a child with setsid, or forks it out of its own process group, leaves that child running after the script ends. This happens when EXIT ends the script, when the script exits on its own, and when zeva-host itself is stopped. The leftover keeps running even if it ignores SIGTERM. Whatever a script started, however it detached, should end with the script within the same 3 s grace: SIGTERM first, then SIGKILL.

Today each script runs in a process group of its own with PR_SET_PDEATHSIG, and ending a script signals that group: SIGTERM, then SIGKILL after 3 s. A child that calls setsid leaves the group, so the group signal never reaches it. When the script dies, that child is reparented to init, and zeva-host loses track of it. Trying to track sessions or walk the process tree from outside would be racy. Instead, zeva-host becomes a child subreaper in main, right after the signal watcher is set up. If that prctl fails, zeva-host refuses to start, the same way it does when it cannot watch signals.

Each spawned script also sets PR_SET_CHILD_SUBREAPER before exec, so its descendants stay below it while it runs. Anything that later reaches zeva-host as a child, and is not a script, was therefore left by a script that ended. ScriptSet::reap adopts those leftovers. It sends SIGTERM at once, and also to the leftover's own group if it leads one. It sends SIGKILL when the grace ends. It looks with WNOWAIT before reaping so that a script's own exit stays for reap(). Only children are signalled, and their pids cannot be reused before they are reaped. The usage text needs to say all this. A test should cover a setsid child that ignores TERM in all three cases (EXIT, the script exiting by itself, and zeva-host ending) and check that the child is gone within 4 s.